Label text whose font is turned (a non-zero escapement, such as 90 or 270 degrees) renders wrongly. Today the text is rotated about the element's top-left corner, so most of it swings out of the element's clipped rectangle and is lost. Wrapping and alignment also assume the text runs along the rectangle's width. Turned text should stay inside its own rectangle, turned about the centre, with the lines running along the rectangle's height at 90 and 270 degrees.

Right now DrawTextElement clips to the element rectangle, translates the painter to left/top and rotates by -lfEscapement/10. At 90 or 270 degrees, text drawn from the corner heads up or left, out of the clip, so almost nothing shows. Word breaking uses width, alignment centres against width, and the line loop stops once y reaches height. All three use the unrotated box even when the lines run the other way.

My plan is to turn the text about the rectangle's centre. I work out whether the angle is closer to vertical by comparing |sin| with |cos|. In that case the layout box is the rectangle with width and height swapped. BreakWords, the alignment offsets and the stop condition then use boxWidth and boxHeight. For a non-zero angle, I translate to the centre, rotate, and translate back by half the layout box, so the box lands exactly on the clip rectangle. When lfEscapement % 3600 is zero, I keep the plain translate to left/top so unrotated text is placed exactly as before and cannot shift by rounding. Diagonal angles stay with the unswapped box. They may still clip at the corners, but that is acceptable, since only right-angle turns matter in practice.

A test should render square-box text at 900 and 2700 and compare it with plain text. The dark bounding box should turn, meaning the new height is about the old width and the new width no larger than the old height. All dark pixels should stay within the text rectangle. The other font attributes are worth checking in the same table.